Calls posted to another thread's inbox still produce race-checker reports. The receiving thread reads the event's type before anything pairs it with the posting thread, and calls still queued at shutdown are destroyed without that pairing. Both cases should report clean, so real races aren't buried in false ones.

Today `CallEvent::run` calls `handoff::acquire(this)` just before invoking `call_`. That is the only point where the receiving side pairs with whatever the posting thread did. `Inbox::event` reads `event->type()` before `run` is reached, and that field was written by the `QEvent` constructor on the posting thread, so the checker sees an unordered read. The second gap is an event still queued at exit. It is deleted without ever running, so nothing acquires it, and the destructor of `call_` (the captured state inside the `std::function`) runs unpaired, probably on the main thread.

My plan is to move the acquire out of `run`. One acquire goes at the top of `Inbox::event`, before the type check, so even non-call events are covered. The other goes in `~CallEvent`, so a dropped call is paired before its members are torn down. An event that does run then gets acquired twice, in `event` and again on deletion. I expect that to be harmless, but it is worth confirming that `handoff::acquire` tolerates repeats. Tests should cover three cases under the checker: a posted call that runs, a call left queued when the loop exits, and a foreign event type delivered to the inbox. Each should produce no report.